When a save in place fails partway through, the user is told only that saving failed. They are not told that the file is now partly written, or where the complete intended text was left. An earlier cut save's copy can also be moved aside without any notice. Saving should report both, on success and on failure, so that no text is lost unnoticed.

Today CEditData::Save opens a CReplacingFileStream, writes, and treats a failed write or a failed Commit the same way. It reads the error, abandons the stream and returns false. Whatever the stream did with copies of the whole text beside the file is dropped. That covers a copy holding the new text after a cut in-place write, and an older cut copy it moved aside. The caller cannot tell the user about either.

I'll add an optional out-parameter that defaults to null, so existing callers keep working. I reset it on entry so early failures such as kUnknownEncoding or an open failure report nothing stale. I also fold the written-and-committed result into one flag, so I can read file.Copies() before the failure path runs and fill it in on success and on failure alike. The declaration only needs a forward-declared struct. The document's save handler has to name the whole-text copy in its failure message and report any set-aside copy. Tests should stop a linked, in-place save after its first block and check which copy paths come back.